Today the updater unpacks a downloaded launcher package straight into the install folder. If the package turns out bad, or the run is killed while unpacking, the install is left half old and half new. The package should first be unpacked to a separate place, checked there, and only then moved into the install. Anything left over from an interrupted run should be cleared out.

The confined tree class can already make folders, make files writable, remove a single file or link, and write files. It has no way to clear a whole folder, to enumerate what lies below its root, or to move a file into another tree. Staging beside the install folder needs all three. It needs to clear a leftover staging folder, including read-only files and deep nesting. It needs to list every staged file so each can be moved. And it needs to move each file so the target is replaced in one step, even a launcher that is still running. So I am adding removeAll, listFiles and moveTo, with the contract written in the header.

A rename is the natural move, because it swaps a file atomically and works on a binary that is still executing. Staging sits beside the install so the two share a file system. Still, moveTo has to cope with EXDEV. In that case it copies next to the target and renames the copy over it, so the target is never half written. When a folder is in the way it must fail with EISDIR or ENOTEMPTY, not delete the folder. Walks must never follow links, and both removeAll and listFiles need a depth cap so a deep tree cannot exhaust the stack. Tests should check three things: leftover staging content is cleared and never reaches the install, the staging folder is gone after a successful install, and installed files match the package.